Reading a region of a package loads every touched tile block whole and decodes it into one large level buffer before sampling. On big or hostile packages this reads and allocates far more than the region needs. Region reads should fetch only the sub-tiles the region touches, by their own byte ranges, and decode them one at a time. A region read and a single sub-tile read should treat empty, out-of-block, unreadable and badly sized sub-tiles the same way, so the two paths cannot drift apart.

Right now `ReadSubTileRgba` does the whole job inline. It reads the block's sub-tile table and gets the range from `SubTileBytes`. An empty range is `kAbsent`, and a range outside the block is `kCorrupt`. It then makes a nothrow allocation of exactly that many bytes and reads them with `ReadExactly`; a failed allocation or read is `kUnreadable`. Finally it checks the picture with `WebPGetInfo`, treating a failure or a width or height over `kSubTileSize` as `kCorrupt`, and decodes straight into the caller's RGBA with `WebPDecodeRGBAInto`.

The region reader is being rebuilt to read sub-tiles individually, so it needs these same steps for every sub-tile it touches. I don't want a second copy. That copy is where a size check or an error mapping would quietly differ. So I'm moving the fetch (range, bounds check, allocation, read) and the decode (info check, size limit, decode into a strided buffer) into two shared helpers, probably next to `SubTileBytes` in the tile-block byte code. Both readers then call the same pair. The fetch reports one of four outcomes, and this function maps three of them one-to-one onto the results it already returns and goes on to decode after the fourth. I'm writing that mapping as a switch with no default, so adding a new outcome will make the compiler point here. This file then no longer needs the WebP header or `<new>`.

The behaviour of `ReadSubTileRgba` should not change, and the existing tests of its results still need to pass. A new test should drive a region read through a byte source that counts bytes, and check that the total and the largest single read stay near the touched sub-tiles' sizes rather than the whole blocks'.